The reduce command keeps its own copy of every placement setting: output folder, --beside, --keep-tree, --overwrite, refresh, and whether to try names. The plan step then copies them one by one into the row planner's options. Each new planner option therefore has to be threaded through twice, and the two copies can drift. The command line's plan settings should hold the planner's options directly. Each planned reduction should also remember its source's analysed bitrate, which an upcoming --fit mode needs.

Today PlanSettings carries outputFolder, beside, keepTree, overwrite, refresh and tryNames as loose fields. ParseSettings fills them from the parser, and PlanCandidates rebuilds a PlannerOptions from them field by field before calling PlanRows. Only kbps and skipLower are really the command line's own, and even skipLower just becomes options.skipAtOrBelow. I want PlanSettings to hold a PlannerOptions named `where`. PlanCandidates can then start from a copy of settings.where and only add skipAtOrBelow when skipLower is set. A new planner option then needs no shim in the CLI. Keeping kbps and skipLower outside `where` matters, because skipAtOrBelow is derived from kbps and should not be set by the parser directly.

In ParseSettings every placement assignment moves under settings.plan.where. That covers beside, outputFolder (still validated with OutputFolderProblem), keepTree, overwrite, refresh, and tryNames = !dryRun. The keep-tree-with-beside check reads the new fields, and skipLower stays where it is. The planner's field `replacing` is becoming `expectedThere`, which says better that it is the stamp the result must still find in place. So PlannedReduction gets the same name, and the RunReduce call site passes `.expectedThere = r.expectedThere`. The receiving struct of that call probably needs the same rename too, and that still needs a look.

For --fit, I wrap AnalysedBitrate in a lambda that records each bitrate it reads into a QHash keyed by path. Each reduction then carries sourceBitrate, or nullopt if the analysis never ran for it, so the bitrate is not read a second time. The tests use positional PlanSettings initialisers, so they move to designated ones. A new check should assert that a 128 kbps source's reduction carries sourceBitrate 128000.